On Windows the command-line layer quietly accepts arguments it cannot represent. An argument holding half of a UTF-16 surrogate pair still gets converted, and if the wide command line cannot be read at all, raw ANSI argv is used as a fallback. The program should instead refuse such input with a clear reason that says which argument is at fault.

Callers should receive only the real arguments, not the program's name.

Console output written through std::cout and std::cerr is held back until an explicit flush or a full buffer. Each completed line should show up as soon as it ends.

Today `commandLineArguments(argc, argv)` calls `CommandLineToArgvW` on `GetCommandLineW()`. It converts every entry with `win::toUtf8`, the program's name included. If the call fails, it returns argv unchanged. That fallback is the weak spot. argv is in the ANSI code page, which cannot hold every character, so the program could end up working on text that no longer matches what the user typed. The conversion also accepts whatever UTF-16 it is given, including an unpaired surrogate, which has no honest UTF-8 form.

I want a failure to be explicit. The function will return an optional vector and fill a `std::string& error` when it gives up. If `CommandLineToArgvW` returns null, the reason is "the command line cannot be read". Each argument goes through `win::toStrictUtf8`, which yields nullopt for a lone surrogate. In that case the reason names the argument by its position. The loop starts at index 1, which skips the program's name, so the number in the message matches how a user counts arguments. On Windows argc and argv are no longer used, so I leave them unnamed; the signature stays the same across platforms. One detail matters on the early exit: after the failing argument I break out of the loop rather than return. That way `LocalFree(wide)` still runs on both paths.

Refusing is better than replacing a bad character with a substitute. An argument is usually a path or a key name, and an altered path silently points somewhere else. Output is different: a character the console cannot show may become "?", because a message only has to be read by a person.

The stream buffer currently writes what it holds only on `sync`, on EOF through `overflow`, or once `pending_` reaches `kFlushSize`. A message line can therefore sit in the buffer while the other stream writes. It probably also shows up late, or out of order between stdout and stderr. I make it line-buffered. `overflow` writes when the character is '\n'. `xsputn` writes when the incoming chunk contains a newline anywhere, and it flushes everything pending at once. That is simpler than splitting at the last newline, and it still keeps whole lines together. The 4 KiB limit stays as a backstop for long output without newlines. I leave the error returns as they are: `overflow` returns EOF and `xsputn` returns 0 when `write()` fails.

The class becomes `ConsoleText` and its state becomes `Streams`. The old name described output only, while the shared header now covers text in both directions in the console's encoding. The body of the constructor and destructor is unchanged apart from the rename. It swaps the rdbufs, enables `ENABLE_VIRTUAL_TERMINAL_PROCESSING` on the error console, and restores both afterwards. Callers need updating. Probably main has to construct `ConsoleText`, stop dropping the first element itself, and report `error` and exit on nullopt. The non-Windows implementation also has to follow the new signature; its locale handling still needs a look.

Tests should pin down three things. A command line with a lone surrogate in, say, the second argument must yield nullopt and name argument 2. A normal command line must return the arguments without the program's name. Text written to std::cout must reach the handle as soon as a '\n' is written, whether it arrives as one character or inside a longer chunk, and without an explicit flush.